CommandPipe, LockFile, WritableFile and ChildProcess each write their own move constructor, move assignment, destructor and close() for a raw native handle, with separate linux and windows versions. These copies repeat the same logic and can drift apart. Each type should get that ownership behaviour from one shared place.

Today CommandPipe keeps an std::intptr_t with a kInvalid of -1. It declares move operations, deletes copy, and calls close() from its destructor. Both platform sources define the moves with std::exchange and a close() that calls CloseHandle or ::close. LockFile and WritableFile repeat this inline, and ChildProcess::release closes tree_ and process_ by hand. An owned handle type, NativeHandle (a UniqueHandle over NativeHandleTraits), already exists, but it is declared inside the directory-walk header. I move it into its own header so these small types can include it without pulling in the walk code.

With a NativeHandle member, the implicit special members do the right thing. Copy is deleted, moves transfer ownership, and the destructor closes. abandon_ moves as a shared_ptr as before. So I drop the hand-written members, and close() becomes reset(). valid() and is_open() call valid(), and read() and native() call get(). In release(), I exchange each raw value into a temporary NativeHandle and reset it, so the job is still closed before the process. Tests should pin that a moved-from pipe or file is invalid, that move assignment closes the old handle, and that close() is idempotent.